Bitches can now have their seasons recorded, so a dog's history also lives in the seasons records. Merging two dogs has to carry those records over to the dog that is kept, or they end up pointing at a dog that no longer exists. The merge test should prove this, as it already does for notes and health results.

The merge test in DogsTest::mergingMakesOneDogOfTwo already fills several tables with rows for the dog being merged away: notes, healthresults, vaccination, and sales in the report database. It then checks that each row ends up with the kept dog's id or name. Seasons are now stored by dogid, probably in a new seasons table that has dogid and firstday columns. So any row belonging to the merged dog has to be re-pointed the same way. The merge code itself still needs a look to confirm it updates seasons. If it does not, the test will catch it.

I add one seasons row for the merged dog, with a fixed first day, next to the healthresults insert. After the merge I check that the only dogid in seasons is kept. This follows the healthresults pattern because both are plain dogid-keyed child rows with no name copy to check. One row is enough to pin the re-pointing. Deletion is handled separately: seasons rows are removed along with the dog, and the warning text counts them.